The save-destination dialog always opens at the home folder. Anyone who saves recovered files to the same place again and again has to browse back there every time. It should open at the folder used by the last save that passed the checks, as long as that folder still exists, and fall back to home otherwise.

There is a second problem. The folder tree fills in gradually, so even when the opening folder is selected it often ends up scrolled out of view or inside a collapsed parent. The opening folder should stay expanded and visible until the user does something in the tree.

Right now the constructor calls SetPath(QDir::homePath()). SetPath writes the text into the Path box. If model_->index(path) returns a valid index, it sets that index current and calls scrollTo once. There is no memory between runs, so every save starts at home. OnOk never records the chosen folder. I'll store Path() in QSettings there, right before hide() and RunSave. That point is only reached after the checks that can reject or return early, so only a destination that was really used gets remembered. A static InitialFolder() reads the value back. It accepts the value only if it is non-empty, absolute (starts with '/') and QFileInfo says it is a directory, and it cleans it with QDir::cleanPath. Anything else falls back to home. The settings use the organization and application constants, which I take from the app header.

The scrolling problem comes from QFileSystemModel loading directories on a background thread. When SetPath runs, the parents of a deep path may not have their rows yet. The rows arrive later, sorting runs, and the single scrollTo has already happened against a half-built tree. Scrolling once after some delay would be fragile. A better approach is to track which folder I'm following and scroll again whenever the model changes: on directoryLoaded for a folder at or above the target, on rowsInserted, and on layoutChanged. showEvent and resizeEvent also move the viewport, so I scroll there too. These signals come in bursts, so ScheduleFollow coalesces them with a flag and a zero-delay single-shot timer, giving at most one pending scroll. ShowInTree expands every ancestor, sets the current index only when it differs, and scrolls with PositionAtCenter so the folder isn't stuck at an edge.

Following must end as soon as the user takes over. Otherwise a late directory load would pull the tree away from where they're looking. I'll install an event filter on the tree and its viewport and clear following_ on mouse press, wheel and key press. The currentChanged handler also clears it when the new current path differs from following_. This matters because ShowInTree setting the current index fires that same handler, and a plain "clear on change" would stop following right away. The filter returns the base class result and doesn't swallow any events.

There are some edge cases in the ancestor check for directoryLoaded. A plain prefix test would treat "/home/a" as above "/home/ab", so after the prefix I require a '/' or equal length. Root "/" counts as above everything. Loaded paths go through cleanPath before comparing. If the remembered folder has been deleted, InitialFolder returns home. If index() is invalid in ShowInTree, it just returns and a later model signal retries.

In the header I need the new protected overrides, the private helpers, the following_ and followScheduled_ members, and InitialFolder made public so tests can check it. SetPath's comment should say that it now keeps the folder in view. Tests will write settings, so the test setup should redirect the config location (XDG_CONFIG_HOME to a temporary dir) and leave the user's real settings untouched.

Tests should check that after a successful save, InitialFolder returns that destination. They should check that a remembered folder that no longer exists, or a relative path, gives home. A rejected destination must not be stored. Where practical, a test should check that after the dialog is shown and the tree has loaded, the current index is the opening folder and its row falls inside the viewport.